Label placement is too slow on maps with many objects and obstacles. Scoring each candidate position calls small rectangle helpers, such as building a normalised rectangle from corners and computing overlap area, millions of times, and each call is an out-of-line function call. Placement should get faster while producing exactly the same label positions as before.

Today the geometry header only declares rectFromCorners and rectOverlapArea, and the implementation file defines them. The label search calls both in its innermost loops, for every candidate rectangle and every obstacle, and it is being reworked to score more candidates per object. Unless the optimiser inlines across translation units, each call costs a real function call for what amounts to a few min/max operations. I am moving both bodies into the header as inline functions and deleting them from the source file, so there is exactly one definition and no ODR clash. I leave rectGrow, rectUnion and pointDistance out of line because they are not on the hot path.

The header now uses std::min and std::max itself, so it has to include algorithm rather than rely on callers. The bodies stay exactly the same. rectOverlapArea still widens to int64 before subtracting, and it still returns 0 when rectangles only touch. A test should check normalisation for reversed corners, zero overlap for touching or disjoint rectangles, and an overlap large enough to need 64 bits.